When a stop signal reaches the run verb before its project has started, the stop should take effect first, at the very start of the run, not after the start line is written. The run verb should also print the same console lines as the other callers.

Today RunVerbObserver::OnRunStarted first lets ConsoleObserver::OnRunStarted print the start line, and only then checks stop_.signalled and calls stop_.control.Stop(). RunProject resets the run control for its start, so a signal caught earlier has to be reapplied here. Printing first puts a write under the shared outputMutex between that reset and the stop. If the lock is contended or the stream blocks, the run keeps going without the stop it already asked for. I will apply the stop first and print afterwards. The start line still appears, and the stop state is settled before any output.

The observer also passes Style::Run to the base constructor. I will drop that so it takes the shared console form that the comment now describes. I still need to check what the default style prints for the run verb. I will also remove final, and the string_view and unordered_map includes, which are probably unused. A test should signal before the run begins and assert that the control is already stopped when the start line is printed.